The equity adjustment computation, like the stock and equity sheet code beside it, builds its field set and rich-text control name from local string literals: the "O" field prefix and "OzkaynakRich". The sheet, the store and the adjustment each repeat these names, so a rename or typo in one place breaks the link to the sheet's controls with no warning. The adjustment should take its control names and item field set from the one shared definition the equity sheet uses, so all three stay in step.

Right now computeEquityAdjustment relies on a file-local ItemFields built from the "O" prefix and a QString kText holding "OzkaynakRich". kText is the control name passed to itemBaseDate and fillItemIndexes, and it is also the target of sheet.setLines when the explanation is written. The equity sheet constructor and the load path in the store keep their own copies of the same literals. Nothing forces them to agree, so they only match because they happen to be typed the same way.

I'll point kFields at the shared kEquityFields by reference instead of building a second ItemFields, and replace kText with ctl::equity::OzkaynakRich from EquitySheetControls.h. The sheet and store are moving to those same definitions. The stock side is getting the same treatment with kStockFields and ctl::stock names. I could keep a local alias like kText set to the shared constant, but that brings back a second name for one control. Using the ctl name directly at each call site makes it clear which control is meant.

kFields becomes a reference to a namespace-scope object in another translation unit. Here it is only read inside the function, so it is not used during static initialisation, but that still needs a look if other statics start to depend on it. The adjustment logic itself does not change: the 522-fund capital increase still gets baseKey equal to accountKey. A test should check that after computeEquityAdjustment the explanation lands in the same rich control the sheet marks read-only, and that the index and coefficient fields it reads and writes match the sheet's register fields.